In the feedback feed's detail pane, when one feedback fails to load and the user then selects another that also fails at once, the pane keeps the first error panel. Its Try Again then reloads the earlier feedback, which is no longer selected, so the pane never changes. This happens, for example, when a proxy refuses both requests. Try Again should always retry the feedback that is currently selected, and the error panel should describe that feedback's failure. A test should cover switching between two failing feedbacks and then retrying.

`PFeedbackDetailPane::render()` builds a `state` string and returns early when it matches `m_shownState`. The kind is always part of that string, but the selected id is added only when the kind is `Kind::shown`. Consider an error for feedback A, followed directly by an error for feedback B with no loading state in between. The state string comes out the same both times, so render keeps the old `PErrorState`. That panel's Try Again lambda captured A's id, so it invalidates `feedbackDetailNotifierProvider(A)`. B is never read again and the pane stays as it is.

One option is to have the lambda read `m_selectedId` when it is clicked. That would leave the panel's message text stale, though, because it would still show A's failure. I would rather make the state reflect what the panel shows. The id goes in for every kind except `Kind::missing`, which probably has no meaningful id. For `Kind::error`, the failure message goes in as well. Then a new id, or the same id failing with a different message, rebuilds the panel. I will compute the message once, using `PAppError::readMessage` with the try-again-in-a-moment fallback, and pass that same string to the `PErrorState`, so the state and the panel cannot drift apart. One side effect is that the loading card is also rebuilt when the selection moves between two loading feedbacks. That seems harmless, but the delayed spinner's restart probably deserves a glance.

For the test, I will override `feedbackDetailNotifierProvider` with a function that records every id it is asked for and throws `PStateError` for any non-empty id. I will show a `PFeedbackDetailPane`, select `feedbackId`, and wait for a visible `feedbackDetailError`. Then I will select the other id and wait until the reads are exactly the first id followed by the other. After processing events, I will find the visible error panel and its `errorStateAction` button and click it. The reads must then end with the other id a second time. That pins down that Try Again targets the current selection and not the stale one. The test needs the feedback providers, the detail pane, the exceptions header and `QAbstractButton` included.